The wired/wireless constants in the device registry have generic mode names that are easy to confuse with other mode values in the codebase. Give them names that clearly tie them to device entries, without changing any numeric value or device-selection behaviour.

Today `kModeWired` (0) and `kModeWireless` (1) sit in the corvane namespace next to the online-state constants. They are compared against the `mode` field of entries in `ReadNotification`, `PollReceiverOnline`, `ActiveDeviceLocked` and `WirelessEntriesOfSelected`. `ActiveConnectionModeLocked` also returns them. Names that generic probably clash with, or get read as, other "mode" concepts in the project. So I am renaming them to `kEntryModeWired` and `kEntryModeWireless`, which binds them to the `mode` member of `KnownDevice`, `DeviceEntry` and `DeviceEntryInfo`. I am not wrapping them in an enum class, because `mode` is a plain int that is copied into the info structs and returned alongside -1. An enum would spread casts everywhere for no gain.

The values stay 0 and 1, and the field defaults become `kEntryModeWired`, so nothing changes at runtime. Every user of the old names has to move at once, so I will search the whole project for any I missed, including callers that compare `ActiveConnectionModeLocked`'s result. Tests should confirm that wired still wins over wireless, that an offline wireless entry gives a null device, and that the mode result is still 0, 1 or -1.